Exporting a scan as CSV keeps almost nothing of it. Each row holds just one coordinate value and the relative energy. A grid scan over two or more coordinates therefore cannot be read back. There is no step number and no absolute energy, and the header does not say which coordinate it is or in what unit. The CSV should hold every scanned coordinate under a name that carries its unit, plus the step, the energy in hartree and the relative energy in kcal/mol. For a single water scan the header should read "step,R1_angstrom,energy_hartree,relative_energy_kcal_mol". When several files with different coordinates go into one CSV, each file should leave blank the coordinates it does not have.

Today `scanCsv` writes the header "coordinate,relative_energy_kcal_mol", with "file," in front when there is more than one profile. It then prints `p.coordinate[i]` and `p.relative[i]` for each point. That matched a profile with one coordinate vector. The profile now carries a list of `ScanCoordinate`s, each with a name and a kind, along with per-coordinate `values`, a `step` and an absolute `energy`. The old single column can no longer describe it, and the energy in hartree was never written at all.

I will give each coordinate a column name built from its kind. Distances get "_angstrom", angles and dihedrals get "_degree", and `Other` keeps the bare name. The header is the union of these names over all profiles, in the order they are first met, so mixed files share one table. I key columns on the suffixed name rather than the bare name. That way an "A" distance and an "A" angle cannot end up in one column with mixed units. For each profile I map each column to the index of its coordinate, or to nothing. Rows then print the step, one cell per column (empty when the file lacks that coordinate), the energy and the relative energy. Header names pass through `separatedCell`, because a coordinate name could hold a comma. If one file listed the same suffixed name twice, the later coordinate would fill the column. Scan output probably never does that. Points with no energy carry NaN in `relative`, so how `numberText` writes such values in the CSV still needs a look.

The CLI test must expect the new header, and it must read the relative energy from column 3 instead of 1. A unit test should cover three things: a single-file header, a two-file union where each file leaves the other's columns empty, and the unit suffixes for each kind, including `Other` with no suffix. While I am here I will drop the empty anonymous namespace and tidy the include order.